Checking a business's free periods is slow on large reservation files. Each probe walks many rows, and with SQLite's default small page cache the reads keep stalling. Opening a database should set up caching large enough that these lookups stay fast as the data grows.

Connection::Probe currently settles the journal mode and throws a DbError if another program holds the file in a different mode. It then runs a quick_check so damage shows up at open time. Nothing tunes the page cache, so every connection runs on SQLite's default of about 2 MiB. The free-period queries scan many reservation rows, so they keep going back to disk. I'll issue two pragmas right after the journal-mode handling and before the integrity check. cache_size=-65536 asks for a cache of about 64 MiB, because a negative value means kibibytes. mmap_size=268435456 lets reads go through memory mapping. Both are per-connection settings, so Probe is the right place, since it already runs the per-open setup.

Each pragma goes through Prepare and sqlite3_step, the same way the existing code does it. Either pragma may return a row or just finish, so I accept SQLITE_ROW or SQLITE_DONE and call Fail on anything else. On builds without mmap support, SQLite is supposed to ignore mmap_size rather than report an error, so that should not break the open, though this is worth checking. A test should open a database and check that cache_size reads back as -65536. It should also check that an open of an ordinary file still succeeds and still runs the quick_check afterwards.